When the updater closes its screen window on X11, the process can sometimes exit with status 1 instead of its own exit code. A request to the window that fails late kills it during shutdown. Closing the window should never change the exit status.

Today Close drops the font, destroys the window with SDL_DestroyWindow, quits TTF, and then calls SDL_Quit if video was started. On X11, destroying the window sends requests, and one of them can fail after the window is gone. SDL_Quit closes the X connection, and that shutdown first restores Xlib's default error handler. When the late error is then processed, Xlib's handler ends the process with status 1. The handler we install in PrepareNativeWindow, IgnoreRequestError, no longer protects us at that point.

I could try to sync before SDL_Quit, but the library's shutdown still restores the handler, so any error still in flight stays risky. Instead, when a window exists, I destroy it through a new window-system helper. That helper grabs the X display, destroys the window, puts our ignoring handler back, and calls XSync so every pending reply is handled. Then I skip SDL_Quit and leave the connection to process exit. Since the program ends right after Close, this is acceptable. On non-X11 systems the helper only destroys the window. If video started but no window exists, SDL_Quit still runs. video_started_ is cleared in both cases. TTF_Quit now runs before the window goes. A test should show that closing on X11 does not change the exit status.